The setup tool prints a calendar address whole when asked to remove a source it cannot find, which puts the password on stderr. It also accepts an address that contains a control character. Both should be refused or hidden, and a test should pin this down.

Today RemoveSource reports a miss by printing `which` exactly as the user typed it. Shown only masks locations that are already parsed into a days::Source, so a bare string gets no masking. I will add a ShownLocation helper that takes a string, wraps it in a Source to ask IsAddress, and returns the host plus "/...". Shown will call it too, so both paths mask the same way. AddSource will refuse, with exit 2, any address holding a byte below 0x20 or 0x7F, and its message will use the masked form. AddressHost needs a guard as well. In "me:pw/x@host", the '/' inside the password ends the authority early, so "me:pw" would be shown as the host. When a non-numeric "port" appears, or an '@' follows, it will show "(address)" instead.

In the test I capture stderr around two calls. The first adds an address containing a tab and expects 2. The second removes the slash-in-password address and expects 1. Then I assert that "pw" appears nowhere in what was captured.